An mbox import commits every message on its own, which makes large imports costly. The importer should commit messages in groups while keeping each message all or nothing. If a later message fails, the messages stored before it must stay.

Right now StoreRawMessage opens a TMDataThread::TMChange for each message, writes the mail and its attachments, and commits. Nothing ties consecutive messages together. My plan is to hold one outer change open across an import and let each per-message change nest inside it. After every kBulkMessages stored messages I commit the outer change and open a fresh one. A single change for the whole import would be simpler, but it would hold back notifications until the end, and a failure near the end would lose everything. Committing in chunks avoids both problems.

BeginBulk does nothing if a bulk change is already open. EndBulk moves the change out of bulk_ before calling Commit, so bulk_ is empty even if Commit throws. A bulk change left open when the store is destroyed is rolled back.

bulkCount_ goes up only after a message's own change has committed, so a failed message does not count toward a chunk. I also need to check that the inner change rolls back just that one message.

The header needs the DataThread include and the two overrides, which means the base interface must declare them. The mbox importer probably has to call EndBulk on its error path too. The test should feed an mbox whose middle message fails. It should expect the import to throw and only "first" to remain in the folder.